Filtered searches are slower than they should be. Once the membership table holds each member's facts, the filtered table, the match tallies and the relevance probes still go back to the documents table for every member whenever filters apply. Filtered searches should read those facts from the membership table wherever it carries everything the filters need, so they run as fast as unfiltered ones.

Today the membership table search_set carries each member's file_type, modified_at and file_name. Only the unfiltered membership query uses it. tallyMatches and probeRanking compare members.sql against membershipQuery() and otherwise fall back to "FROM documents d WHERE d.id IN (...)". Filling search_set_filtered always goes through makeFilteredQuery, which joins documents again. I want one place that says which set queries have their facts in search_set. For the membership query that is the plain table with file_type IS NOT NULL. For the filtered table's "SELECT id FROM search_set_filtered" it is the same clause, narrowed by id. Any query with bindings, or any other query, gets no facts at all. Both callers can then follow the cached path for filtered members too.

Filling the filtered table can use the facts only when the filters read nothing the table lacks. Conditions on path, meaning a root prefix or path terms, still need documents, so readsPath keeps the old insert. The filter conditions have to be split out of makeFilteredQuery so they can follow the facts clause. A test should check that the tallies, probe hits and filtered members are identical on both paths, with and without path filters.